The check that decides whether the attractor and receiver tables are in range for the fused-multiply-add kernels is written as loops with early exits on every coordinate, radius and numerator test. The compiler cannot vectorise those loops, so the check costs more than it should each time it runs. It should become cheaper while accepting and rejecting exactly the same inputs.

Today `inFmaDomain` first returns false if `rv.contactScale` is not at least 0. It then walks every receiver and every attractor and returns as soon as a coordinate falls outside the allowed band, a radius is not at least 0, or an attractor's `num` is neither zero nor between 0x1p-500 and 0x1p500. A coordinate is allowed if it is zero or its magnitude lies between 0x1p-448 and 0x1p198. The short-circuit `||` and the early `return false` give each loop several exits, which probably keeps it from being vectorised. The check probably runs on every pass, and in the usual case nothing fails, so the early exits save nothing there and only slow the scan. I plan to fold every test into a single `ok` flag with bitwise `&` and `|` and no branches, so each loop becomes a straight reduction the compiler can vectorise. A table with bad values then scans to the end instead of stopping early. That is acceptable, because the case that matters is the table that passes.

The semantics must not change. NaN must still fail, because every comparison involving it is false: `v == 0` is false, `m >= 0x1p-448` is false, and `rad >= 0` is false. Infinity fails the upper bound, and negative zero counts as zero. A test should compare the result against the old behaviour for each boundary value, for NaN and infinity in every field, for a negative radius, a negative `contactScale`, and empty tables.